A few lines in the scripted-peer test helper run past the column width the rest of the code is now formatted to: the constructor that starts the feeder thread and the signature of Respond. They should be rewrapped to that width without changing behaviour, so formatting checks stay clean alongside the other reflowed test files.

The TScriptedPeer constructor stores the split, then starts FFeeder as a std::thread running Feed(), all on one line. Respond takes a class, a method and a reply callback, locks FWriteLock and appends a rule to FRules. Its signature is also one long line. Neither is wrong. Both only exceed the narrower width that neighbouring files are being reflowed to, such as the pipe's reconnect and keep-alive scheduling and the long expectations in the pipe tests. I keep the fix to layout. The constructor body goes on its own lines, and the Respond parameters wrap with the callback parameter aligned under the first parameter, the way the formatter places continuations. I leave the destructor one-liner as it is, since it already fits.

Nothing semantic moves. The thread is still created in the constructor body after FSplit is initialised, and the lock is still taken before the rule is added. So there are no edge cases to consider and no header change is needed. The header's comment is being rewrapped separately. No new test is needed: the existing peer and pipe tests should pass unchanged, and the formatter check should report this file as clean.